The routine that writes out each per-dimension result repeats the same "build the name, announce it, write it" stanza six times for H, R, F, D, L and x. Matrices and vectors also go through two different writers. That makes it easy for the two formats to drift apart and tedious to add or reorder outputs. I'd like this section to be compact and uniform, with vectors treated the same way as matrices. The same files should still be produced under the same names and in the same order, and each vector should still have one value per line.

In SSMResult_output_each, six near-identical blocks each call result_name with a tag, print the name to KIVO_ERR, and then write the data. H, F and D go through SSMResult_output_matrix with their dimensions (p×k, k×k, k×p). R, L and x use a static write_vector helper, which opens the file, prints each value with "%.15f" on its own line, and closes it. The only real difference between the two paths is the writer, and a vector is just a matrix with one column.

My plan is to describe the six outputs in a small local table. Each entry holds a tag, a data pointer and rows×cols, with the vectors given as (p,1) or (k,1). A range-based loop then does the name, message and SSMResult_output_matrix call for each entry. Once nothing uses write_vector, I can delete it. I'm keeping the explicit order H, R, F, D, L, x so the progress messages and file creation happen in the same sequence as now. The B output and everything after it stay as they are. I prefer this to keeping write_vector and adding a branch inside the loop, because routing everything through one writer is what keeps the formats from drifting. The range-for over a local anonymous struct array needs C++, and since the file already has to build as C++ for this, that should be fine. The data pointers are const double*, so SSMResult_output_matrix needs to accept a const pointer. I still need to check that.

The main thing to confirm is that SSMResult_output_matrix with cols = 1 writes exactly what write_vector did: one value per line, the same "%.15f" precision, and no extra separators or trailing whitespace. If it formats differently, downstream readers of R, L and x could change. A test should run the per-k output on a small result and compare the R, L and x files byte-for-byte with the current output. It should also check that all six file names and the log order are unchanged.